Type-ahead search in the extended tree view reads each item's text, and a virtual text comes from a user handler. The item walks now refuse any change to the tree while they run, so a handler that deletes items or frees the control ends the search with an error. The search should instead finish cleanly. Deletions should wait until it is done, and a freed tree should simply end the search with no match.

ProcessSearch walks the items through FTree->Items()->Iterate(true, true, ...) and calls Item->Text() on each one. For virtual items, Text() runs a handler. The walks now guard their scope: inside one, DeferDeletion throws EExTreeError with exChangedInWalk, and a walk that sees the structure change or the control being freed ends with that same error. A handler that deletes an item during type-ahead would therefore make a plain keystroke throw. Also, `wanted` is a reference to FSearchText, a member that dies with the control.

I'll drop the guarded walk here. Instead I'll hold a TExTreeOperation on the model and call HoldAll(), so deletions queue until the search ends. Then I'll step through model->AllItems() myself, passing over hidden branches when FilteredVisibility() is on. To do that, PastBranch on the item has to become public, and the selection code can use it in place of its local helper. I'll copy `wanted` by value. After each Text(), I'll check the guard on this control, probably the `tree` guard declared earlier, and return false once it is gone. The operation keeps the model alive while that happens. Tests should cover a handler that deletes an item during the search, one that frees the form, and one that hides a filtered branch.